The nurse log book entries written for inpatient charges store the item quantity as it comes, while the log book's Quantity column is a decimal stored like a money amount. Logged quantities should be written in that same money-style decimal form, so they match the column.

Right now logBook passes line.quantity straight into the insert on STATION.tbNurseLogBook, next to line.amount. The line just above, which writes the other row, also passes line.quantity unchanged, so the raw form probably fits that table. The log book's Quantity column is different: it is a decimal kept like money. Sending the raw quantity there probably leaves the precision or format of what gets stored unclear.

The fix is to run the quantity through the existing pesos helper inside logBook only. I leave the shared Line and the other insert alone so the rest keeps its current form. I should check what pesos does with values that are already decimals or empty. I also add a short comment so the conversion doesn't look arbitrary. A test should insert a line with a whole-number quantity and with a fractional one, then check the stored log book Quantity is in the money-style form.